In the converter dialog, pictures are read only in the way the converter reads them by itself. The dialog cannot take a picture in a format other than the ones it already reads, and it cannot frame a picture of another size for the screen. The command line can do both: it reads through a file reader and offers framing and a background. The dialog should read pictures the same way, with a framing the user can choose, so that the preview and the batch agree with what the command line produces.

Today the dialog holds a single Converter. It serves both the preview and the batch, and pictures are read however that converter reads them. On the command line, run now gives each converter a picture::FileReader of its own, built from options.framing. That path reads BMP files of every kind, loads the other formats through the libvips module, and frames the picture. The dialog has no reader, so it can neither read those files nor frame them. There is also nothing it could report back to the user as the framing in use. I plan to give the dialog a picture::FileReader member, reader_, and make the framing() accessor return reader_.options(). That way the dialog and a test both read the framing from one source and cannot drift apart. A set_framing hook and an on_open handler let the user change the framing. A convert(name) helper converts a file the way the dialog reads pictures, so the preview and the batch follow one path.

One case needs care: a file that cannot be read still has to produce a Result the preview can point at. I will keep a failure_ member for that, so convert can return a reference to it. The converter construction and the set_framing path in the dialog's source file need a close look. Whether the converters share one reader also needs checking, because the command line gives each converter its own. A test should check that set_framing changes framing(), and that a file that cannot be read yields the failure result instead of stale output.